Every copy in a real pass flushes its own file to disk before it replaces the destination. With many small files, these flushes cost a lot. Several copies should share one flush where the platform allows it. Each copy must keep its guards, and its outcome must still reach the pass in order.

Today `DiskFileOperations::Copy` hands each request to `CopyFileSafe`. That call guards the request, makes the copy and returns the outcome at once, so the pass cannot group copies. I want to split starting from settling. Starting runs `GuardCopyRequest` on a copy of the request. A refusal goes into the batch as an already-ended entry, keyed by the original request, and a guarded request is added to wait. Starting then reports whether the batch is full. Settling commits the batch, which tells each outcome in start order, refused ones included. I let the platform's `CopyBatch` decide what "full" means rather than putting a count in the engine. On this platform it is full as soon as one copy waits, because each copy still flushes on its own. Its commit turns an exception into `FailedBy`.

The interface changes for every implementation. The dry run settles each copy as soon as it starts. The engine probably has to settle whenever a start reports full, at the end of a pass, and before it reads a file that an unsettled copy targets. That last point needs a look. Tests should pin down the start-order outcomes, refusals told without copying, later pairs meeting a copy that was refused, and nothing left unsettled at the end.